While a popup menu is being tracked, or while a terminal question or panel waits for a person's answer, the editor's main loop stops. Its timers don't fire and its window isn't redrawn. Nothing tells a script host that background work, such as a worker filling a menu, is still under way. The editor should keep animating and drawing during these modal waits. Work posted to the main loop should still wait until the modal wait is over. A scripting host needs a way to ask how much user-visible work is still pending before it acts.

Today NSRunLoop has only runOnce(), which swaps out every queued task and runs it along with due timers and the display pass. A modal loop has nothing it can call safely. The menu session polls X with a 200 ms timeout and stashes the editor's events to put back afterwards, and the terminal reader blocks in fgets on /dev/tty. Calling runOnce() from inside those loops would run queued tasks that can open further modal requests and nest without end. So I am adding runOnceInMode(mode) with NSEventTrackingRunLoopMode and NSModalPanelRunLoopMode. A modal pass skips the task swap but still runs timers, sources and display. runOnce() becomes the default-mode case. The mode lives in an atomic in Impl, swapped in for the pass and restored by a scope guard, so nested passes report the right currentMode() and restore the outer mode on exit. A mode that is null or equal to the default string counts as the default.

In the same header I am adding NSProcessInfo with begin/end activity counters. These are plain atomics: the count goes up on begin, endActivity(0) is ignored, and a script host waits for the count to reach zero. The menu session must then take only its own windows' events through a predicate and run a tracking pass while idle. The terminal responder has to read from an fd and keep running modal passes. Tests should check that a timer fires during a pending terminal question and sees NSModalPanelRunLoopMode, and that a queued task waits until the answer arrives.